When a command reaches the dispatcher with arguments of the wrong JSON type, the refusal has to happen before any command body runs, and it has to come back as a plain error. That holds for a bare number, a string, an array, or an object whose keys have the wrong types. Today only a few such cases are covered. I want every command (menu bar, language, widgets, widget open, open external) to turn down each malformed shape with an "invalid args" error. Nothing may reach the shell or open anything.

The dispatcher tests already check that calls outside the grant are refused. They also check that argument errors name the key and the command, using a few probes such as a null language or an array passed to desktop_widget_open. That is too little to show that type checking sits in front of every body. The webview can send any JSON value, so each command has to meet scalars, arrays, empty objects and objects whose expected keys carry the wrong types. It must answer all of these with an error value and never reach a body or the opener. In the refused list I also swap the plugin-style name "plugin:opener|open_url" for "nomlark:open_url". That is probably a closer example of a name a caller might try against this app.

I prefer one table of shapes run through every command over a bespoke case per command. It catches a command whose parsing is forgiving for one shape only. The table has null, an integer, a negative float, a string, true, an empty array, and an array shaped like a URL plus an extra item. It also has an empty object and two objects that fill the likely keys (state, language, kinds, link, url, and in the first also presence) with wrong types, including -0.0 and nested objects. For each answer I assert that it failed and that its message starts with "invalid args `", so the refusal comes from argument decoding and not from a later check.

discord_presence_set gets checked only against the object where presence is 7. Its valid shapes may differ from the others, so I don't hold it to the whole table. The test ends by asserting that shell.calls() and os.opened are both empty. The dispatcher itself may need work wherever a body currently reads its arguments before they are decoded.